Loading a game from a file in the older text format gives no sign that anything is happening. The user just waits with no feedback. While the game is being read, a small "Partie wird geladen..." notice should appear centred over the main window. It should close on its own whichever way the loading ends, including on an error. The test suite should confirm that this happens.

Today LoadTextGameFile reads the file and hands the result to ApplyTextGame, or falls through to its error path. Nothing is on screen meanwhile. The only feedback comes from dialog messages after the fact, such as "Partie wurde geladen". A plain QLabel shown at the start and hidden at the end would be fragile. The function returns early in more than one place, and each exit would need its own hide call. So I'm giving the notice to a scoped object whose lifetime covers the work. Destruction closes it on every path, which fits the other busy spots I have in mind, such as speaking a move. The work keeps the event loop busy, so the window has to paint before reading starts. I'll call processEvents with user input excluded so clicks aren't handled in the middle of loading. The window is a frameless tooltip-style label, white, in the owner's text colour, and centred on the owner's frame. It gets an object name so it can be found.

In the test I'll install an application-wide event filter. It records the text of every show event on a label named "MessageWindow" and keeps a QPointer to that label. After loading a text game, the test should check that exactly one notice appeared with " Partie wird geladen... ". It should also check that the label is either destroyed or no longer visible. The existing check on the dialog message stays as it is.